The tip control never shows anything for the cursor hovering over a widget or a tool-bar button. Every mouse move that is not over the tip itself hides the tip and forgets the current tool, so the control only works for tips placed by hand at a point.

Owners should be able to register areas of their widgets, and tool-bar buttons, and get a delayed tip when the cursor rests on one. Moving inside the same tool should honour the record's flags: hide the tip, keep it, or have it follow the cursor. Any field a record leaves unset should take the control's defaults.

Today, `CTipStateMachine::OnMouseMove` first handles a move over the tip itself. It restarts auto-hide or begins hiding, depending on `kKeepOverTip` and `kFollow`. Any other move falls into one path: clear `m_nCurrentWnd`, kill the show timer, and `BeginHide`. The comment there says it plainly: nothing adds tools, so there is never one under the point. `TipToolInfo` carries only a window id, text, flags and transparency. It has no tool rectangle and no way to say which fields are its own. `ShowRecordAtPoint` therefore stamps both flags and transparency from the defaults.

The missing piece is a look-up from a screen point to a tool. I want the state machine to stay free of Qt. So the look-up goes through `ITipStateHost` as a new `FindTool(point, record)` that returns a window id, 0 for none. A `MoveTipTo` call lets a following tip be moved without re-layout.

The per-window storage belongs in a small table class that is testable alone. Its rules are these. A window with one record of no area covers the whole window. Otherwise the first record whose rectangle holds the point wins, and the right and bottom edges are outside.

The Qt side does its own mapping. A tool-bar button builds its record from the action's geometry and the first line of its command string. The edit inside a combo box counts as the box. A disabled window yields no tool. I also need `RelayEventsOf` to turn on mouse tracking. Without it, moves with no button held probably never arrive.

With a tool found, the move logic becomes a comparison. The tool is the same one if the window equals `m_nCurrentWnd` and the rectangle equals the current tip's `rcTool`. Within the same tool, `kFollow` restarts auto-hide and moves the tip. `kKeepInTool` only restarts auto-hide. Without `kForgetTool`, the tip hides. Everything else, including a new tool or the same tool with `kForgetTool`, is queued with a delay.

I could have kept stamping defaults at each entry point, as `ShowRecordAtPoint` does now. But records from the table come in with arbitrary fields. So I add a mask (0x10 for flags, 0x20 for transparency) and one `Completed` that fills the unset fields. It runs when the show timer fires, so every shown tip passes through it. `ShowRecordAtPoint` then marks only its flags as its own and leaves transparency to `Completed`, assuming that path also reaches the show timer. That is probably so, but I should check it.

The existing tests build records through the `Tip` helper. Since `Completed` will now overwrite unmasked flags, the helper must set 0x10 to keep its flags meaningful. The fake host needs a window map plus a table, a `FindTool` that converts to client coordinates, and a log of moves.

The tests should pin down three things. The first is the table rules: whole-window records, first match wins, exclusive edges, an unknown window, and clearing. The second is one table-driven case per flag setting: no flags hides on a move inside the tool, `kKeepInTool` keeps the tip visible, and `kFollow` keeps it visible and moves it. When the tip stays, the auto-hide timer 257 must be running again, so the test erases it before the move. A final move onto no tool must hide the tip and reset the current tool to 0. The third is that `Completed` fills flags from the defaults but keeps a masked transparency.